Every user event in the desktop windows (menu commands, tree node clicks, recap clicks, closing the main window, and the buttons, headers and lists of detail forms) currently has its own error trap wrapped around a direct call into the controller. I want each event to go through the controller's one set of event entry points instead. That way error trapping is done in one place the same way for every event, and the windows no longer depend on the controller itself.

Right now QtMainWindow holds a MainController pointer set through SetController. Each handler wraps its call in qt::Guard with an event name such as "tv1 NodeClick" or "frmKRLI Unload", plus the dialogs and the window. DetailDialog has a private Guard helper that adds the form name to the event. The trapping is scattered across the Qt layer, and the window header needs a forward declaration of dv::MainController. I will move trapping to the controller side behind an EventDoors interface from shell/event_doors.h. The window then keeps an EventDoors pointer set through SetDoors. Detail dialogs take an EventDoors reference in place of Dialogs for their events. QtDetailHost still keeps Dialogs, because it needs it for RunModal and Message.

The null checks have to stay for every event that can fire before wiring. The refresh BusyScope stays around the MenuClick call. FormContext now gets *doors_ without a check, so it probably needs a look: MakeForm must not run before SetDoors. Whoever wires the window and constructs the forms has to be updated. Tests should pin two things. A throwing handler must be trapped at the door with the detail dialog still open. The door must receive the tree key, menu index and recap index unchanged.